The scheduler's pass is meant to decide everything at a single instant, but it doesn't. Each pass reads the local time once, yet every Countdown, Interval or AfterBoot task reads the monotonic and up-time clocks again while it is being tested. Tasks checked in the same pass can therefore see slightly different moments, and a Countdown or Interval restarts from a reading that no other decision used. I want each pass to take one reading of the local, monotonic and up-time clocks together and to judge every task against that reading.

Today `IQuelmTask::EvaluateDue` takes a `SYSTEMTIME` and uses it only for the Daily and AtDateTime modes. Countdown and Interval call `MonotonicMs()` on their own, and AfterBoot calls `UpTimeSeconds()` on its own. `TaskManager::RunSchedulerPass` reads `SystemClock().LocalTime()` once and uses it to detect the day and second changes before handing it to `CollectDueTasks`. The monotonic and up-time values, though, are read inside each task's test, under the lock and one task after another. The pass has no single moment. A Countdown that fires sets `startTick` from its own private read, which need not match what the task next to it saw.

The fix is to read all three clocks together at the top of the pass and pass that one reading down. I will add a small struct to the clock header holding the local time, monotonic milliseconds and up-time milliseconds, plus a function that fills it from `SystemClock()`. `RunSchedulerPass` keeps its day and second comparisons on the local part and stores the local part in `last`. `CollectDueTasks` and `EvaluateDue` take the whole reading instead of a `SYSTEMTIME`. I could pass three separate arguments, or let `EvaluateDue` keep reading the clock and only fix the ordering. The first makes every call site and signature clumsier for no gain. The second leaves the per-task drift in place. A single value type also makes it plain that the three numbers belong together.

Inside `EvaluateDue`, Daily and AtDateTime use the reading's local time. Countdown and Interval take `t` from the reading and, when due, set `startTick` to that same `t`. AfterBoot compares `upTimeMs / 1000 < 300`. That integer division has to keep the old boundary: 299999 ms is still due, 300000 ms is not. The task header will need to include the clock header for the struct. `StatusText` is a separate path that still reads the clock itself. That is fine, since it is display, not the due decision.

While in the clock code, I notice `Win32Clock::MonotonicMs` queries the performance-counter frequency on every call. The frequency is fixed at boot, so I'll compute it once in a function-local static. That makes the now-bundled read a little cheaper per pass, without changing what `CounterToMs` receives.

The tests call `EvaluateDue` with a bare `SYSTEMTIME` everywhere, so they must change too. A helper in the test's anonymous namespace can take a local time, read the installed clock for the other two fields, and override the local part. This keeps the existing tests' intent intact. A test that moves the fake clock with `SetUpTimeMs`, `SetMonotonicMs` or `AdvanceSeconds` before evaluating still sees those values, because the helper reads the fake clock at call time. Meanwhile a test that builds a specific date with `MakeTime` still controls the local part. In `FireTimes` the helper is called after the advance, so the fire times recorded from `clock.MonotonicMs()` match the reading the task used.

The tests should keep pinning the AfterBoot boundary at 299999 and 300000 ms, with the status text switching only at 301000. The zero Countdown must not fire before any time passes and must fire after 1 ms, with `startTick` equal to the clock's monotonic value. A Countdown must not be due at exactly its period, must keep its start when not due, and must be due one millisecond later. The Daily ran/paused and AtDateTime date checks carry over unchanged. The interval drift test should still hold, since each firing now restarts from the reading rather than a later read.